Parsing an iCalendar date or date-time whose year lies far outside the range our nanosecond-based clock can represent (for example 2825 or 1600) should not yield a wrapped, wrong time. Such values should be rejected with a clear "year out of range" parse error.

Right now convertToTime takes the year straight from the first four digits into the Wall struct and goes on to build an osteltypes::Time. That type probably rests on system_clock, which counts nanoseconds, so years outside about 1678–2261 cannot be held, and the arithmetic probably overflows silently. A value like 28250115T100000 then comes back as some unrelated instant instead of an error. I want to refuse these years up front. I will name the bounds as constants, kFirstYear and kLastYear, and compare with strict less-than and greater-than, so both endpoint years are accepted. The bounds keep a day of margin for zone offsets, so local times shifted by a zone cannot step past the limit either.

The check runs before the time fields are read, so it covers dates, floating, UTC and zoned forms alike. Tests should pin a year-2825 value in floating, Z and Europe/Berlin forms, plus a date-only year 1600. Event end times built from a huge DURATION added to a start in 2261 or 1678 overflow the same way. Those tests probably need their own guard in the code that computes event ends, which I still need to look at.